The axis-painting benchmark does not measure what the render pipeline actually does. The pipeline configures each of the chart's scales from its axis settings before calling ForcePaint, but the benchmark only calls ForcePaint. Its timing therefore leaves out real per-frame work, and its tick counts may not match a real render. The benchmark should time configure-then-paint for every X and Y layer, and its header comment should say so. Separately, the benchmark charts can outlive the headless host at program exit. Teardown should be orderly, with the host still present until every chart is gone.

Right now BM_ChartAxes32 loops over layers 1 to TCustomKurvex::kLayers on both axes and calls ForcePaint on each ScaleX(n) and ScaleY(n) directly. The comment above it says this is how the render pipeline paints them, but the pipeline first configures each scale from its axis props. I'll make each loop iteration call ConfigureScale with the scale, its ScaleXProps(n) or ScaleYProps(n), and the plot geometry, then ForcePaint. The geometry comes from chart.Geometry(), taken once outside the timed loop. The bounds and margins are fixed after setup, so the geometry doesn't change between iterations and shouldn't be timed. Configuring inside the loop is deliberate, because that cost is part of a real render. That means ConfigureScale has to be idempotent when called over and over with the same inputs; I should check that it doesn't accumulate state. The NumTicks sum after the loop now reflects configured scales. That's the right number to report, though it may differ from before.

The second problem is static lifetime. ChartWithFourAxes declares the static unique_ptr chart first, and only on the first build does it call UseHeadlessHost, which sets the host. Statics are destroyed in reverse order of construction. If the host's own static state is constructed after the chart pointer, the host is torn down first and the chart's destructor runs without a host. Calling UseHeadlessHost before the static chart declaration fixes the order. UseHeadlessHost must then be cheap and idempotent on every call, and it probably guards itself with a static flag; I'll confirm that.

The speed-test chart factory has the same pattern: its map of charts is declared before the host_set lambda static. It gets the same reordering, with the host static first.

A useful check is that both benchmarks exit cleanly with no crash or sanitizer report during static destruction. I should also confirm that the four visible axes report nonzero ticks after configuration.